The sure ranges the k-d build takes from a triangle's corners only apply when corner a and one other corner both lie well inside the node. Small triangles far from the origin that have a single corner inside get no sure range, so every candidate plane is tested for them. I want a corner-based sure range whenever any one corner lies inside, with a tighter margin. The trees must stay exactly the same as before. There must also be a way to build without corner ranges, so the suite can compare the two builds.

Today `cornerSure` takes the point-span margin and checks whether corner a (`corners[0]`) lies inside the box by twice that margin. If it does, then for each other corner that is also inside, it widens the sure range to the span of a and that corner, padded by `2.0f * margin`. The argument for this is sound but narrow. With a and another corner inside, every edge axis projects one of them and the plane test's terms keep their signs. A triangle with only one corner inside, or with a outside, gets nothing, and the margin is larger than it needs to be.

The test computes a corner's projections directly, so a single inside corner k can be enough. I take a margin of 2^-18 of the magnitude. A translated corner is then inside the half size by 2^-19 of it, which is at least 32 units in the last place. Face axes read all three corners. Each edge axis projects k or the corner across its edge, which lands within a few ulps of k's projection. Monotonic rounding gives |fl(u·t − v·s)| ≤ fl(|u|·h + |v|·k), so no edge axis separates. The plane test reads corner a, and that is the hard case. When a is k, the signs hold as before. Otherwise the float normal has to lie across a's edge to k within the margin.

That fails for slivers. So I gate the single-corner range on two conditions: `shortest` is not below `magnitude * shortEdgeShare`, and 8·l³ + 2^-16·M²·l ≤ M·`normalSum`, where l is `longest`. The second term covers the normal's error from translation. The short-edge condition keeps edge coordinates away from subnormal products. When the gate fails, I keep the old pair rule with the new margin: corner k counts only when k is not 0 and corner 0 is also inside, and the range spans both corners' coordinates. That means computing all three inside flags first, rather than returning early when a is outside. I could have simply lowered the old margin, but that still misses triangles with one corner inside, which is the case I care about. I put the shares in named constants so the derivation in the comment and the code stay tied together.

A mistake in this bound would give silently wrong trees, so I need a reference build. `findSureRange` gets a `corners` flag, and `subdivide` passes the tree's new public switch, on by default. The switch is documented in the header as the build the suite checks the corners' ranges against. In `BoundedRunsGiveTheTreesOfTestingEveryCandidate`, the plain tree turns it off while the fast one keeps it on. The digests must match across slivers, degenerate triangles, grid-aligned faces and random triangles off the origin. That pins down both the gate and the margin.

While I'm here, I'll change how `scan` splits a chunk's answers into runs. The element-by-element comparison becomes a 64-bit mask built from the answers, and each run's length comes from `std::countr_zero` on the mask or its complement shifted by `begin`. The chunk is 64, so it fits exactly, and this needs `<bit>`. The edge cases are the bits past n. In `trues` they are zeros, so the length is clamped with `n - begin`. A shifted value of zero means the rest of the chunk is one run. Shifting by `begin` is fine because `begin` stays below n ≤ 64.

The existing equality test should cover the scan rewrite too, since the runs are handed to the same callback.